When a checkbox in the DIB control layer misbehaves, for example it fails to toggle, toggles twice, or gets stuck showing the pressed look, there is no record of which input handlers ran or in what order. That makes it hard to tell a focus or input-type change apart from a mouse or Enter release. The button, scroll and other controls are getting the same visibility. The check control's event handlers should show up in the trace output too, so that a log of one interaction shows the full sequence of events the checkbox received.

CDIBCheckCtrl overrides the base control's event hooks: focus gain and loss, input-type change, Enter down and up, left-button down and up, and mouse move. Each one defers to the CDIBBaseCtrl version and bails out if that returns false. Only then does it change the look or flip mCheck. Because of that early return, I can't tell from outside whether a handler was never called or was called and rejected by the base class. The toggling paths, OnKeyEnterUp and OnMouseLBtnUp, are exactly where the owner depends on IsPushed to notice changes. A missed or doubled call there is what I want to catch.

I'll put a Trace call naming the class and method as the first statement of each handler. That way it logs on entry, before the base-class gate. Tracing only after the gate would hide the rejected calls, which are the interesting ones. I'm following the same "Class::Method" string form used in the button, scroll, root-flow and input code, so logs from every control read the same way and can be grepped by prefix. Logging inside CDIBBaseCtrl instead would be one place to edit, but it would only report the base name and couldn't say which derived control got the event. In OnMouseMove the trace goes ahead of the Input() and pressed computation, which stays the same. The method names keep the existing "Forcus" spelling because that is what the code calls them.

Behaviour must not change. Each handler still returns the same value and sets the same look and check state. The only risk is log volume from OnMouseMove, which probably fires often, so the project's Trace should stay cheap or filterable; that's worth a quick look. A test should pin down that a press-and-release sequence still toggles mCheck exactly once, and that the handlers' return values are unchanged.